When a gpsd data source cannot connect because the connection is refused, the error only gives the generic TCP advice. Users need a hint that fits gpsd: check that it is running, that the port is right (2947 by default), and that it accepts remote clients only when started with -G.

Right now CSrcDataTCP::Start builds the first line of the message with the host, port and error number. It then adds the text from zelvo::DescribeTcpFailure, which is based on HostPort, a.error and a.lookup. That text is the same for every TCP source. For a gpsd source, a refused connection almost always means one of three things: gpsd is not running, it listens on another port set with -S, or it was started without -G and refuses other machines. The generic remedy says none of this.

I am changing only the remedy, and only when m_Address.gpsd is set, the name lookup succeeded (a.lookup == 0) and a.error is ECONNREFUSED. Lookup failures and other errors keep the generic advice. This means `why` can no longer be const. I am overriding it at the call site instead of inside DescribeTcpFailure, because that function has no way to know the source is gpsd. A test could start a gpsd source against a closed local port and check that the gpsd hint appears, and that a non-gpsd source still gets the generic text.